The fake recording descriptor's AddMeters logs meter ids as text, but whether a ", " separator goes before an entry depends on how long the text already is, not on the entry's position. The text should stay exactly as it is today: "null", "[]", or a comma-separated bracketed list.

Right now AddMeters starts `list` as "null". When `meterIds` is non-null, it resets `list` to "[" and adds ", " before an entry whenever `list.size() > 1`. That works only because the opening bracket is exactly one character and the first `codeText(meter)` adds something. If the first code rendered as empty text, the next entry would lose its separator. The rule is also hard to read. I want the separator to depend on the index: none before element 0, ", " before every later one. A range-for with a "first" flag would also work, but indexing `meters` directly is the plainest form. I'll write the null and non-null branches as an explicit if/else that appends to an empty string, appending single characters for the brackets. This matches the small cleanup of `quotedText` next door.

Nothing else should change. `meters` is still filled from `meterIds` and `meterCount`, and the call string still joins field, list and count. A test should pin the exact text for a null pointer ("null"), a zero count ("[]"), one meter (no comma), and several meters separated by ", ".